Several tests that read the trace log repeat the same setup by hand. Each one creates the logs directory under a temporary home, initialises the APR library and its log at a given level, and sets the log level. Each one also has its own loop that adds up the counts on repeated "left out" warning lines. These copies have drifted slightly, since one counts matching lines and the others do not, and they clutter the tests. Each test should state its setup and its count in a single line, so new log-checking tests stay short and all of them behave the same way.

Right now, EventsOnAScriptedVm and OwnerAskedOfTheLikelyThreadsFirst each make the "logs" directory under the TempDir with mkdir. Each then asserts vx_apr_initilize and vx_apr_log_initialize with the home path and level 4, and calls vxAprLog::setLevel(4). The exception-event test does the same at level 3. ownersToldIn walks the trace with find, calling stoll on up to 20 characters after each "|warn|Lock owners left out: " and summing the results. The exception test runs the same loop for "|warn|Exception values left out: " and also counts the matching lines.

I will move both patterns into shared helpers, probably next to traceOf in the common trace_log test header. openTraceLog(home, level) returns whether the initialisation succeeded, so callers can keep ASSERT_TRUE. toldIn(trace, prefix, lines) returns the sum and optionally fills a line count through a pointer. The pointer lets the exception test keep its EXPECT_LE(lines, 3) check while the lock test ignores the count. I considered keeping ownersToldIn as a small wrapper around toldIn instead of inlining the call, and I prefer the wrapper because it keeps the call sites and their comment readable.

The saving of vxAprLog::getLevel stays in each test, because each test restores the level itself at its end. The helper must give the same result as the old sequence: directory created, library and log initialised, level set. Files that no longer call mkdir or vxAprLib directly can drop the sys/stat.h and vxAprLib.h includes. The existing assertions stay unchanged and serve as the check: totals of 3 exception values, the per-test owner sums, and the line bound. Any test that fails to set up its log should still stop at the ASSERT.